In the video render test fixture, the video views built for each test are never destroyed. They are attached to the window's content item only as visual children, and a visual parent does not own its items. So every test leaks the views it creates. They should be cleaned up during teardown, before the window and the engine go away, so that tests stay independent and leak-free.

The test helper gets a view from engine_->buildVideoWidget(fit), casts it to MpvVideoView, calls setParentItem on window_->contentItem(), sizes it, and returns it. setParentItem sets only the visual parent, not a QObject parent. Resetting window_ in TearDown therefore never deletes the view, and the view probably outlives the window it renders into and possibly the engine after dispose. To fix this, I track every view the helper builds in a member vector and delete them at the start of TearDown, before window_.reset() and the engine dispose. That ordering matters because the view's teardown may still touch the window or the engine.

I store each view as a QPointer<QQuickItem> rather than a raw pointer. If something has already destroyed a view, for example a test deleting it or the engine cleaning it up, the pointer becomes null, and deleting null is harmless. That avoids a double delete. I'd rather not give the view a QObject parent instead, since that changes ownership semantics the engine might rely on. Afterwards, existing tests should run cleanly, ideally under a leak checker.